The CANdo backend has no way to be torn back down to a clean state. Once ports are opened and the vendor library is loaded, that state lingers for the rest of the process. Tests or callers that want a fresh start cannot get one. The backend should be able to close what it opened, unload the library and forget its cached state, as the Kvaser backend is gaining the ability to do.

Today the CANdo backend keeps file-scope state inside its anonymous namespace. That state is the `ports` array, with an `open` flag and a `usb` handle per port. It also holds the loaded library handle `cando`, the resolved function table `api`, and `device_count`. Nothing in the backend table clears any of this, so whatever is opened or loaded stays alive until the process exits. The `can_backend` struct is probably gaining a `reset` entry, and Kvaser is getting the same treatment, so CANdo needs a matching function wired in as `.reset`.

The function does this in order:
- Close every port still marked open through `api.CANdoClose`, before `api` is cleared, because the close goes through that table.
- Reassign each port to a default `cando_port{}`.
- Unload the library only if it was loaded, then null the handle.
- Zero `api` and `device_count`.

Resetting when nothing was ever loaded has to be a harmless no-op. A second reset in a row must also be fine.

A test should open a port and call reset. Afterwards the library should be unloaded, no port should be flagged open, and the device count should be zero. Reopening after the reset should then work from scratch.